In the scan window's result list, the path and status columns can be too narrow to show everything, and long paths are elided in the middle. Hovering any cell in a row should show that row's full path and outcome. The tests should pin this down in one consistent place.

Today the test checks the path cell's tooltip against the bare path, `QString::fromStdString(path)`. A separate windows test expects a cell's tooltip to be the full path, a newline, then "Detected". I take the second as the intended behaviour: every cell's tooltip carries both the complete path and the outcome. The reason is that the columns can cut either of them, and `textElideMode()` is `Qt::ElideMiddle`. A tooltip that repeats only the path would still hide a cut-off status.

The check belongs with the other row-readability checks in `RowsSayTheirOutcomeInWordsAndKeepLongPathsReadable`. So I update its expectation there to `path + "\nDetected"` and drop the duplicate from the windows test, which would otherwise pin the same thing twice. The test should fix the exact format: path first, a single newline, then the status word as the status column shows it. The tooltip logic in `ResultTableModel` probably needs a look too, so that it builds this for every column and not only the path column.